The week-long viewer benchmark builds its synthetic CSV logs by hand. It writes its own header caption, device column names, date and time stamps, value formatting and CR LF line endings, and it names each day's file with its own date format. The monitor and the viewer also each carry their own copy of these rules. If the logger's format or file naming ever changes, the benchmark will quietly go on measuring files the logger would never write. The benchmark's files should match, byte for byte, what the monitor produces, and each file should be named as the logger names a log that begins at midnight.

WriteDay currently assembles every file with snprintf and to_chars. It writes the "YYYY-MM-DD,HH:MM:SS" caption, then ",DM%5.5d" columns starting at device 100, then for each second a stamp made from an ISO date plus zero-padded time. Each value is folded to signed (raw >= 32768 becomes raw - 65536), and each line ends in "\r\n". In main, the file name is the ISO date plus ".csv". The logger, though, names a file by its start time as "YYYY-MM-DD HH-MM-SS.csv". So the week bench's names already differ from the logger's, and the viewer's folder follower may be reading names that never occur in practice.

I am moving the format rules into a shared monitor/log_format.h. It holds the caption, separator, line end, stamp and file name, plus row appending. CsvLog then delegates to it, and the viewer's parser and CSV export take their constants from it. Once that exists, the bench should call the real writers rather than keep another copy. I use CsvLog::AppendHeaderText with device name 0, start 100 and kDevices to get the header. Device name 0 is probably the DM code, which matches the old "DM" prefix, but I still need to confirm that against DeviceCode. For rows I keep the raw uint16_t pattern and pass unsignedValues=false to LogFormat::AppendRow, so the signed folding comes from the shared formatter rather than from arithmetic in the bench. This means the charconv include is no longer needed.

For file names I call LogFormat::FileName with the date at 00:00:00, as the logger names the log it starts at midnight. Building a LocalDateTime from QDate's year, month and day is enough. The 8 MiB flush threshold and the row pattern stay as they are. The single-file viewer bench needs the same treatment: its Stamp helper and hand-written header go, and its hard-coded "2004-01-10 00-00-00.csv" name comes from FileName.

A test should pin down that the shared formatter reproduces the old output exactly. That means the caption, zero-padded stamps, negative values for raw values at or above 32768, and CR LF endings. It should also check that FileName yields "YYYY-MM-DD HH-MM-SS.csv". The benchmark itself should still load all days, and the follower should now sort and pick them up under the new names. It is worth checking that the follower's ordering is correct for names that contain a space.